Redrawing a whole frame every time costs too much when only a few rows of the picture change between frames. The player should be able to redraw into a buffer that already holds its last picture, drawing again only the rows whose picture changed, and return which rows those are.

The renderer's header keeps `hasEffects` private. It says whether a display object has filters, a blend mode or bitmap caching, which means it is drawn through a layer of its own. `bandSafe` is already public and answers a related question for whole trees. The player side is getting a row-by-row update path. It has to decide whether the current frame's items can be tracked, or whether the picture must be drawn in full: every row while effect layers show. That check has to ask the same question the renderer asks, so I am making `hasEffects` a public static next to `bandSafe` and documenting it there. Copying the logic into the player would let the two drift apart.

This changes no behaviour. Only the declaration moves. The real coverage belongs with the row tracking. Tests should confirm that an object with a filter, a blend mode or bitmap caching forces every row to be redrawn. The random movie gets a shape scale so that small shapes change only a few rows.